Exporting bookmarks writes the copy under exactly the name typed in the save dialog. If the user types a name without ".kvb", such as "backup.2024", the file has no bookmarks extension, and a file manager will not hand it back to the program. The exported copy should always end in the bookmarks extension, without doubling it when the user already typed it in any letter case.

Today BookmarkExport::run takes whatever saveFile returns and uses it directly as the target path. The dialog carries a filter for the bookmarks type, but that filter does not force a suffix. So "Tarvel Quenby Bookmarks" gets written bare. I'll keep the cancel check on the raw answer and then derive the target by appending the extension unless the path already ends in it, compared case-insensitively. I deliberately won't use a "has any suffix" test like QFileInfo::suffix. A name like "backup.2024" or "ftp.example.com" looks as if it has an extension, but it is not ours, and it still needs ".kvb".

This helper belongs in the platform dialogs header so other save paths can reuse it. The test should cover three names. A bare name gets ".kvb" added. A dotted name gets ".kvb" appended after its own dot. "Mine.KVB" stays unchanged. In each case the copy must match the bookmarks bytes byte for byte, and no file may be left under the unsuffixed name.